The `--help` text hard-codes, with per-system preprocessor branches, where each update is recorded and an example log file path. That duplicates what the platform code already decides, so the two can quietly drift apart. The help layout also leans on a separate console help-text module. I want the help to take the state-folder rule and the example log path from the platform layer that owns them. Its layout should stay as it is today: clamped to the terminal width, options in their own column, examples and exit codes in tables.

Today this file builds `--help` from pieces scattered elsewhere. `HelpItem` and `HelpParagraph` come from the console help-text header. The outcome table comes from the outcomes header. Two macros, `KORVANE_LOG_EXAMPLE` and `KORVANE_STATE_FOLDER`, carry the per-system words behind `#ifdef _WIN32`. The state-folder macro restates by hand the rule the state-folder code applies: `STATE_DIRECTORY` when set, else a system default. If someone changes `StateFolder()`, the help will go on describing the old rule. That drift is the real problem, and the macros are also the only platform conditionals left in this file.

The state-folder code now exports `kStateFolderRule`, whose Windows text matches the old macro. The system-words header provides `kLogFileExample`. I will build the footer sentence as a `std::string` from `kStateFolderRule`. I will also give `Example` an optional `where` member, defaulting to null, for the log example's path. The footer appends " (path)" only when `where` is set. This keeps the example text free of string-literal concatenation with a macro, which a plain `const char*` from another unit cannot join anyway. With that, both macros and the `#ifdef` go away.

I am bringing the layout itself into this file instead of keeping a console-only help module. The new version has `HelpItem`, a `CLI::Formatter` subclass, and the width limits `kHelpWidest` of 80 and `kHelpNarrowest` of 40. It wraps with `WordLines` and `Wrapped` from the platform word-wrap code, which screen output now shares, and gets `LineWidth` from the platform terminal header. `HelpItem` puts the words beside the term only when both conditions hold: `width >= column + kLeastWordsColumn`, and the indented term plus two spaces fits before the column. Otherwise the words hang on their own lines from column 6. When there are no words at all, the item still ends with a newline.

I need to watch the width arithmetic for edge cases. `HelpWidth` clamps to at least 40, and the hanging column is 6, so `width - column` cannot underflow. Beside placement needs `width >= column + 24`, so the 33-column examples only sit beside their terms from 57 columns up, and the 22-column options from 46 up. Below those widths everything hangs. In the formatter, option names get a space after each comma, and the type name is appended only when `get_type_size()` is nonzero, so plain flags show no type.

Other things have to change with this. The exit-code enum is gone and `OutcomeRow::code` is a plain `int`, so `std::to_string(row.code)` no longer needs the `int(...)` cast. I am dropping the outcomes include here, so I still need to check that `kOutcomes` and `OutcomeRow` reach this file through another header. I also need to confirm the old help-text header has no other users before it is retired, and that the non-Windows value of `kStateFolderRule` still describes `/var/lib` for root and `~/.local/state` otherwise, as the removed macro did.

A test should pin down several things. First, at widths 40 and 80 no help line exceeds the width. Second, the footer contains the exact `kStateFolderRule` text and `kLogFileExample` in parentheses after the `--log FILE` example. Third, every exit code with a meaning appears once, with all of its result names. Fourth, a long term such as `korvane-update --yes --log FILE` moves its words below it at narrow widths.